The annual-old section passes, such as positions, expenses, monthly data and declarations, each take a mutable RuleRun. They build their lookups from orders cached on the tables themselves, and they write results such as the declaration count back into the run. That shared mutable state makes it hard to run the passes independently. Each pass should read the run without changing it and hand its results back explicitly.

Right now RunPositionSection takes a RuleRun by non-const reference. It builds its four Lookups (pack_label, name_account, prof, rang) directly from the tables, so any cached ordering probably lives on the Table. The declaration pass writes run.declaration_count into the run, and the expense and monthly total checks call rows.SharedOrder. I want the passes to take a const RuleRun, return a PassResult, and get index caches from a shared run.indexes object, not from the tables. The totals helpers then have to take the indexes explicitly. The writer run.checks must still be usable through a const run, which probably means it is held by reference or pointer. That needs a look.

The position pass reports no counts, so it returns an empty result. Its behaviour should not change: the walk over stage_info, the row context and the rule loop all stay the same, and an empty file still gets no report. Every section has to change together. The declaration pass returns declaration_count in its result, and whatever calls these passes needs updating to collect the results. Tests should confirm that findings and declaration counts match what they were before, and that lookups sharing keys reuse indexes from run.indexes.